On a big deck, the first action that needs the whole collection stalls the picker. Matching a colour, by pick or by drop, reads every chip's L, a, b first, and a deck can have a hundred thousand chips. The search field's suggestions also have to be read before inline completion can work. Switching away from a big deck stalls too, because its suggestion list takes time to free. The aim is that once a collection has shown, these things are ready when the user asks for them. Results must not change, and painting the collection must not get slower.

Today `matchTable()` in this file fills `m_matchTable` lazily. On the first call after `prepareForCollection` it calls `DBManager::GetAllColorMatchEntryFor` on the GUI thread, and `m_matchTableRead` guards it. Deferring the read was right, since only a colour to match needs the table. The cost does not go away, though. It lands on the first pick or drop, which is exactly when the user is waiting. The search field's suggestions probably have the same problem: something reads them on demand, on the GUI thread.

I want a read-ahead that runs on a thread of its own, one per collection, as a child of the widget. It should read the match table and the suggestions, and also the nearest chips for a colour the picker will match once it has shown (`readAheadNearestColor`). Reading eagerly inside `prepareForCollection` would be simpler, but it would put the whole cost into the switch and the paint that follows. Instead, `prepareForCollection` reads nothing itself and sets `m_readAheadPending`. At the end of `paintEvent` the widget posts a single `QTimer::singleShot(0, …, startReadAhead)`, guarded by `m_readAheadPosted`. That way the thread starts after the paint that shows the collection and takes none of that paint's time. The `matchTable()` body no longer belongs here. It probably moves beside the read-ahead code, so it can take the thread's table when that is ready and fall back to reading on the spot otherwise.

Switching collections needs care. `prepareForCollection` must retire the running read-ahead so it stops working for a collection that is no longer shown. The thread object can only go once the thread has ended, so `retireReadAhead` has to handle that. The search field keeps its own copy of the suggestions, and I hold them in `m_offeredSuggestions` as well. That lets the field's completer be dropped at once, while the list itself is freed later. On a switch I move the list into `m_releasedSuggestions`, to be freed on the next reading thread. Freeing it inline would cost the switch the time it takes to free a big deck's strings.

The destructor must not leave a thread running. It already disconnects signals from `qApp` and from its children. After that it deletes every direct child `CollectionReadAhead`, each of which should stop and wait for its thread, and then it clears `m_readAhead`. This has to happen before the temporary link files are handled, so it sits right after the disconnects.

Wiring: the search field's `suggestionsWanted(QUuid)` connects to a new `searchSuggestionsWanted` slot. The slot is keyed by collection, so an answer for a collection that is no longer current can be ignored (`readAheadFor` checks this). The header needs the new slots, members and a `readAhead()` accessor for tests, and this file needs the `<QTimer>` include. Anything the user asked for before the thread got to it, for example a pick made before the first paint, is read on the spot. The thread should then leave that part out rather than read it twice.

Tests should pin down equivalence and lifecycle on a generated deck. Inline completion for each prefix should match what reading on the key gave. The chips a pick offers, and the chip a dropped colour finds, should match the on-the-spot lookups. The read-ahead should start only after the collection has painted. What was already read on the spot should be left out. A switch should retire the running read-ahead. Destroying the widget should leave no thread behind. A separate check should confirm that the thread, reading on its own connection, gets the same match table as the interface does.